The test sources, and some of the UI code, are laid out by hand and inconsistently. Some lines run far past the width the rest of the code keeps to, mostly long Japanese message assertions. Trailing comments line up at different columns from one block to the next, and one-line helpers are written sometimes on one line and sometimes over four. I want the files to follow one consistent, tool-enforced layout so that reviews show only real changes and nobody hand-aligns comments again. Behaviour and test expectations must stay exactly as they are.

In the safe-edit tests the code is correct, but the layout has drifted. The trailing comments on the fields of `ChangedElsewhere` sit at a column chosen by hand. Several `EXPECT_EQ` calls pack a long `error(...)` message and a brace-initialised `std::vector<ShownMessage>` onto lines well past the width used elsewhere. The `AFifoListsNobody...` assertion crams five messages into two lines in no particular pattern. The other test files show the same thing: one-line helpers like `names` and `stored` spread over four lines, and a comment column in the alias-cutting cases that no tool would produce.

The cause is that layout has been done by eye. I want to run the project's formatter over these sources, probably driven by a checked-in style with a fixed column limit and short functions allowed on one line, and accept whatever it produces. I could hand-tidy just the worst offenders instead, but that would drift again, and the next person running the formatter would get a noisy unrelated change. Taking the tool's output in one pass means later edits stay small.

What the tool does here follows a few rules. A call that doesn't fit is broken after the open parenthesis, or gets one argument per line once packing fails, which is why the `AFifoListsNobody` vector now lists `overwriteQuestion`, `failure`, the delete question and the two failures on separate lines. A long adjacent string-literal pair is pushed, together with its `error(`, onto its own indented lines under `push_back(`. Trailing comments are aligned to the widest member in their block and are no longer padded further. Short bodies like `tellSearch` in `Form1` and the `names` and `stored` helpers collapse onto one line. In the search `ModeCase` table, two entries become one field per line while the shorter `mnubetu` and `mnucho` entries stay packed. That looks uneven, but it is the tool's consistent outcome, so I leave it.

The edge case I care about is the Japanese string literals. Splitting or joining them must not change their contents. Adjacent literals such as the "変更されていたため…" and "一覧を読み直しましたので…" pair concatenate the same way whatever whitespace lies between them, and the formatter only moves whole tokens, so the messages compared against `services.messages` stay byte-identical. I still need to look over the reflowed assertions to confirm that no literal was split inside and that the parentheses around brace-initialised vectors, which the macro needs, were kept.

The same pass has to cover the other touched sources: the editing, undo, search, browsing and show-person tests and the search part of `Form1`. Doing only one file would leave the style half-applied. The logic in all of them stays the same. Only whitespace and line breaks move.

No new test is needed, because nothing observable changes. The existing suite is the check. Every assertion, including the exact message texts, titles like "エラー" and "削除", and the `MessageButtons` values, must pass as before. That shows the reflow moved tokens without altering any literal or argument order. A formatter check in the build would probably be the right way to keep the layout from drifting again, but whether and how to wire that in needs a separate look.